The cash assessment patient search loads every matching row from the stored procedure before the pick list shows anything. On a broad search this makes the list slow to appear. The wanted behaviour: the first rows show at once, and the rest arrive while the list is open.

Today clsAssessInfo has two entry points. PatientInformationFound checks whether a search matches anything, and PatientList returns a full db::Recordset for a list option, search mode and text. Both go through a local lookUp that builds the Radiology..spMRI_CashAssessmentInfo proc call inline and opens it in full. The pick list component is getting a stream-based fetch. The connection also has openStream(statement, firstRows), which hands back a db::RecordsetStream that fills in as it is read. So I want a third method, PatientRows, that takes a firstRows count and returns a shared_ptr to that stream. The header then needs <memory> and RecordsetStream.h.

I am keeping PatientList instead of replacing it, because other callers probably still expect a complete Recordset. I also do not want to change what they see. To avoid duplicating the proc name and argument list, I will pull the Statement construction into a small helper, call, and use it from both lookUp and PatientRows. The shared_ptr fits because the list holds the stream while rows keep arriving. Tests for streaming already target the pick list and lazy grid on the embedded database. Here the key thing to pin is that PatientRows returns the same rows, in the same order, as PatientList.